DPI handling is split between a standalone DPI helper and the windowing toolkit, and every component pulls that helper in to scale its 96-DPI sizes. DPI work should live in the toolkit and window alone, so components depend on nothing extra and scaling behaves the same everywhere.

Right now ComponentBase includes Dpi.h and offers scaled(pixels). It forwards to Dpi::scale with the component's self(), turning a 96-DPI size, gap or inset into the physical pixels of the component's window, and leaves negative "none" values alone. I am retiring the Dpi module. The toolkit gains a scale(pixels, dpi), a dpiOf(window) and BASE_DPI. The window keeps its own dpi_, and on WM_DPICHANGED it tells each child's native target. With that in place, a per-component helper that finds its window's DPI is redundant, so I drop scaled() and the include. I am not re-pointing it at the toolkit, because that would keep components tied to window lookup.

Callers have to pass the DPI explicitly. Window's shrink timer becomes Toolkit::scale(shrinkWidth_, dpi_). I still need to check for other uses of scaled() across components. Toolkit::scale returns the value unchanged for pixels <= 0, so negative sentinels survive. Tests should pin that down: sizes scale by 1.5 at 144 DPI, stay unchanged at 96, and negatives pass through.